Several table-loading sources in the edition code each carry their own copy of the same file-reading and line-iterating helpers, and one also its own space trimmer. The copies can drift apart. I want a single shared definition that every loader uses, with today's behaviour unchanged.

Right now the curated tables source has its own ReadText, which slurps a file in binary mode. It also has its own ForEachLine template, which splits text on newlines and strips a trailing '\r'. It skips empty lines and lines starting with '#', hands SplitTabs fields plus a 1-based line number to the callback, and stops at the first false. A second loader repeats both helpers almost word for word, plus a Trimmed helper. The WordNet parser has another ReadText copy and a different ForEachLine that walks raw lines with string_view and takes a void callback. I will move the shared ReadText, ForEachLine and probably Trimmed into one header that each file includes.

The WordNet ForEachLine has a different signature and different semantics, and its name would collide with the shared one. So I will rename it ForEachRawLine rather than force it onto the tab-splitting version. Its three call sites need updating. The now-unused fstream and sstream includes can stay for now. A test should check that the shared ForEachLine keeps skipping '#' and blank lines, strips '\r', reports correct line numbers and stops on false. The table files should parse exactly as before.